The balancing table pairs each circuit's supply and return by strip line, and it keys a line only by zone and line number. A zone can hold several strip rows, and each row numbers its lines from 1 again. In that case pieces of different rows get treated as one line. A circuit of type 2, a B series circuit or a double-line circuit can then pick up the return of another row's line, and its balancing figure comes out wrong. Each line should be identified by its strip row together with its line number, whatever order the rows are stored in.

Today LeggiStrisce reads ID_Zona, NumeroStriscia, Progr_DSerie and the two attachment ids from LunghezzeStriscie. Two places decide whether two pieces belong to the same line, and both compare zona and numero. RitornoSerieB looks through the pieces of the supplied line for the farthest progressive. RitornoDoppiaLinea looks for the piece of the line that does not touch the other attachment. When two strip rows of one zone share line numbers, both searches mix pieces from the two rows. Because rows are read in rowid order, which piece wins depends on storage order. That is why a second row stored first breaks the first row's circuits.

The strip row is stored in ID_Calidorane, so that is the key to read in place of the zone. I considered keying on zone, row and number together. But a strip row presumably already belongs to a single zone, so row plus number is enough and the zone value is not needed here at all. I probably should check that assumption against how rows are created. The identity test appears in two places, so I will put it in one small StessaLinea helper. That way the two lookups cannot drift apart later. The struct field changes from zona to calid, and a comment will say what a line is. Any other code that still reads zona would then fail to compile, which makes it easy to find.

The test fixture's Linea helper has to insert ID_Calidorane as well, and it can default to null so existing tests keep working. The new test should build two rows of one zone with the same line numbers, inserting the second row first. It should check type-2 returns per row and line, and check that a three-strip B series in each row returns at its own row's third strip.